The platform window callbacks are named OnMouseDown, OnPaint, OnCaptureLost and so on. These collide with the framework's own OnXxx event properties, such as a form's OnMouseMove. Any class that is both a window handler and a framework control gets ambiguous or shadowed members. The callback names need to stop clashing.

Today the headless window calls handler_->OnPaint from PaintNow. It calls OnCaptureLost on the previous holder in SetCapture, and on itself in ReleaseCapture, even when it let go itself, as on Windows. The Win32 window and the headless platform's mouse posting use the same OnXxx names. The framework gives forms event fields like OnMouseMove, which the new probe form assigns as a TMouseMoveEvent. A form that probably also serves as a WindowHandler would then have a field and a virtual method sharing one name. I rename the interface methods to a Window prefix rather than renaming the framework events, because the event names are what users write in form descriptions.

The rename has to land everywhere at once, since the methods are pure virtual. That means the interface, the Win32 and headless windows, the headless platform's posting code, and the test Recorder. Behaviour must not change: capture-loss semantics and the paint clip stay as they are. The existing window tests should pass unchanged apart from the override names.